The C++ sources in the project follow no single layout. Long boolean chains break with the operator at the end of the line in some places and at the start in others. Trivial switch cases take several lines in one function and one line in the next. Some lines run past the width the rest of the code keeps to. Every edit now mixes real changes with incidental reflowing, which makes reviews noisy. I want the whole tree formatted consistently, in one pass, by the formatter, with no change to behaviour.

In this file the inconsistency shows in a few spots. The `moved` lambda in the replace-selection path is written on a single line, and that line is longer than the lines around it. `ChangesText` and the large message predicate that follows the switch break their `||` chains with the operator left at the end of each line. In that same switch, `case EM_GETRECT:` and `default:` put a bare `return false;` or `break;` on a line of its own. Other files have the same problems: `WndProc` handlers with three-line cases, `ReadProperty` chains written as one-line `if`/`else if` statements, and bitwise-or expressions broken after the operator. The cause is probably that nobody has run the formatter over the whole tree against one agreed set of rules. Each file ended up in whatever state its last editor left it.

I would rather fix the configuration and reformat everything at once than touch files one by one as they get edited. Piecemeal fixes would keep the churn spread across unrelated changes forever. The rules I'm settling on are these. Break before binary operators, so `||` and `|` lead the continuation line. Allow a short case label and its statements on one line. Never put a short `if` on one line. Keep to one column limit, so over-long lines wrap, such as the `moved` lambda body and the inline `GroundColor` override. The same limit also lets a previously wrapped condition in the PNG decoder rejoin onto one line.

The edge cases are about not disturbing control flow. In the message filter, the stacked fall-through labels before `EM_GETRECT` must stay as separate labels, with only the last one carrying `return false`. Cases that open a brace block, like `EM_SETSEL` or the `WM_DRAWITEM` handler, must stay multi-line. I also want to confirm that the parenthesised range checks inside the long predicate keep their grouping when the line breaks move. Comments attached to cases, like the push-button note in the dialog-code handler, need to stay with their code.

Since nothing should change semantically, the check is that the build is unchanged in behaviour and warnings. The existing tests should pass as they are. A re-run of the formatter on the result should then produce no further edits, which confirms the configuration is stable. That is probably worth wiring into CI so the drift does not come back.